A dialog's pane can now hold more lines than its memory budget, with the excess kept on disk, but Copy and Save As still expect every line as one in-memory list. For a long result pane they must produce every line, spilled ones included, in order, and without first pulling the whole pane into memory. If spilled lines cannot be read back during Save As, the save must fail with a reason a person can understand, and must leave the old file whole. Callers that have a plain list of lines at hand must keep working unchanged.

Today `PaneLinesText` and `SavePaneLines` take a `const std::vector<std::string>&` and index it directly. `PaneLinesText` walks the selection ranges twice: once to add up sizes for a `reserve`, and once to join. `WriteLines` loops over the vector, fills a chunk and flushes it with `WriteAll` whenever it reaches `kWriteChunk`. It returns only a bool, so callers take the reason from `errno`. A pane's lines now live in a `CPaneStore` that can spill to disk. Handing these functions a vector would mean copying every spilled line back into memory, which defeats the budget. And a read from the spill file can fail in a way that has nothing to do with the write.

I'll add a small `CPaneLineSource` that wraps either a `CPaneStore` or a vector. It converts implicitly, and also from an initializer list, so existing callers and tests compile unchanged. It exposes `Count()` and a `ForEach(begin, end, fn, reason)` with the same contract as the store's. Copying is deleted because the initializer-list form points into its own member. I considered templating the two functions on the container, but a store has no random access. Iterating through one callback interface lets the store stream spilled lines in order. For the vector case, `ForEach` clamps the end to the size, just as the old `i < lines.size()` bound did, and always reports success.

`PaneLinesText` loses its size pre-pass, since measuring would mean reading everything twice. It just appends through `ForEach` for each range. Its signature has nowhere to report a read failure, so it passes `nullptr` and takes whatever was read.

`WriteLines` gets the real work. A write failure happens inside the callback, and by the time `ForEach` returns, `errno` may have been overwritten by the store's own reads. So I save `errno` right after `WriteAll` fails and return false to stop the walk. Afterwards I check the write failure first: the store will also report false because the callback stopped it, and that must not be taken as a read error. Only then does a false from `ForEach` become "the pane's lines could not be read back: " plus the store's reason. The last partial chunk is flushed after the walk. `WriteLines` now fills `pReason` itself, so `Fail` takes a `std::string` and moves it in, allowing a built message.

The callers need care with errno. `SaveInPlace` used to chain `ftruncate` and `WriteLines` into one `FailWithErrno`. Now it splits them and lets `WriteLines` set the reason. `SavePaneLines` used to copy `errno` unconditionally after `WriteLines && fsync`, and again after `fchmod` even when that call succeeded. I'll collect the write reason into a local string and set `nErrno` only when `fsync` or `fchmod` actually fails, leaving it 0 otherwise. On failure the reason is then `strerror(nErrno)` when a system call failed, or the write reason when `WriteLines` did. In either case the temporary file is unlinked, so the old file stays whole.

Other users of the pane's old item vector, such as `CPaneView` width tracking and the window test helpers, move to the store's `Count`, `LineSize` and `ForEach`. The test should shrink the budget to 1 MB and append 200,000 lines so that more than 2 MB spill. It should then check that Copy with no selection yields every line joined by "\n", and that a selection spanning the spilled start and the newest line copies exactly those lines. Save As should write every line followed by "\n", and no device failure should be reported.